The full-ray mix in the horn unit runs once per sample per unit, and it costs more than it should. Every sample it copies the ray inputs into a buffer, runs the two directivity section banks one after the other through memory, and only then reloads the results to mix the lanes. On top of that, small hot helpers are called rather than inlined. I want this path to be measurably cheaper on both the AVX2 and the narrow path, with output that stays bit-for-bit identical in every back region, including while glides are running.

Right now `mixRays` calls `fullRayInputs` on every sample. That copies `r.input` into `rayInput_`, sets all of `rayUpdated_` to `f.update`, and then zeroes the input and clears the update flag of each side ray (6 and 7) that the current `backRegion_` leaves out. After that, `sectionsA_.process` writes into `afterA`, `sectionsB_.process` writes into `ray`, and `mixLanes` reads `ray` back from memory one register group at a time. So each sample makes three passes over the rays plus a copy, and every intermediate value goes through a store and a load.

The lanes of the two banks are independent, so a group of two or four rays can go through bank A, then bank B, then straight into the lane mix while it stays in registers. The sections header can offer a pair pass that takes each group's inputs from a callback and hands its outputs to another. I will turn the body of `mixLanes` into the per-group step and feed it from that pass. The input callback also replaces the copy. The side-ray rule depends only on `backRegion_`, so I can build a per-lane all-ones/all-zero mask once in `computeGeometry`, next to the existing `reflects_` setup, and select the input against +0 with it. The old code wrote 0.0, which is also +0, so the bits match. I keep this as a mask rather than a branch per group so that the wide and narrow paths share the same code.

The update flags only matter when `f.update` is true. I will set them from the mask inside that branch, giving heard rays true and excluded side rays false, which matches the old values on update samples. On non-update samples `rayUpdated_` is no longer cleared. I still need to check every reader of `rayUpdated_` and confirm that it is read only under `f.update`. If something reads it outside that branch, those samples would now see stale values.

To stay bit-identical, the pair pass has to do `process`'s glide counting for both banks: decrement each count that is gliding, run the variant that matches the gliding state of each bank, and call `endGlide` afterwards. In the old order, A's glide ended before B ran. That makes no difference here, because B's coefficients do not depend on A's glide state. There are four gliding combinations, and each one has to be exercised.

For inlining: `mixRays`, `mixRunSample`, `crossSum`, `staticRay` and the fast check in `laneFactors` become always-inline. The rare rebuild moves into a separate non-inlined function, so the hot caller stays small. `mixLanesWide` keeps the AVX2 target, and the lambdas need always_inline so they fold into it. The header declarations change to match, and the parameter is renamed from `rays` to `inputs`, since the function now receives section inputs.

Tests should pin four things. First, the pair pass must equal `a.process` followed by `b.process` to the bit, for every gliding combination, on both Vec2 and Vec4. Second, full unit output must be compared sample for sample against a reference in back regions 0, 1 and 2, with directivity glides in flight and with both the forced wide path and the narrow path. Third, an excluded side ray must stay silent and must not glide. Fourth, after a move that changes `backRegion_`, the mask has to follow, which relies on `computeGeometry` being rerun whenever the back region changes, as `reflects_` already assumes.